The fake kernel and the rendering harness that the tests use (the recording host kernel, the render call and its result, the guard kinds, the helper that finds a module on disk) sit in the same namespace as the real host code, next to things like the module loader and the calendar. That makes it hard to tell production host code from test scaffolding. The scaffolding should be in a namespace of its own, separate from the real host, and every test and fuzzer should refer to it there. Test behaviour must not change.

Right now the test for the day-first paths builds a `host::HostKernel` for each entry in `kTexts`, points the module at its vector with `set_host_vector`, applies the locale or calendar tweak, and then compares `host::render` of the general routine against `host::render` of the short-path layout at every width from -1 to `kMaxWidth + 1`. Each `Texts` entry carries a function pointer taking a `host::HostKernel &`, and the lambdas in the table all take that same type. Everything the test touches from the harness is spelled with the `host::` prefix.

The trouble is that `host` holds two kinds of code. `Module`, `Host::kRoutinesPerGroup`, `is_routine_status` and the `calendar` functions are the real host. `HostKernel`, `RenderCall`, `Rendered`, `render`, `Guard`, `kGuards` and `module_path` exist only so tests can fake a kernel and watch what a routine writes. I want to move that second group into `calfmt::testing` and leave the real pieces in `calfmt::host`. Then a reader can tell from the qualifier alone which side of the line a name is on.

I could instead keep everything in `host` and add a nested namespace or aliases. But aliases would leave the old spellings around, and the point is that `host::HostKernel` stops meaning anything. A clean move, with every caller updated, is the honest version. The kernel implementation file then opens `namespace calfmt::testing` and has to qualify what it still borrows from the real host: `host::Host::kRoutinesPerGroup`, and `host::calendar::day_of_month`, `ordinal_date`, `month`, `quarter`, `weekday`, `year`, `split` and `date_texts`.

The edge case I need to watch is the name `testing` itself, since gtest owns `::testing`. Inside `calfmt::test`, an unqualified `testing::` probably resolves to `calfmt::testing`, because lookup reaches the enclosing `calfmt` before the global scope. So any reference to gtest in these files must be written as `::testing::`, as in `::testing::Test` and `::testing::TestWithParam`. The gtest macros such as `ASSERT_EQ` qualify globally, so they should be unaffected. In this file I will write `testing::HostKernel`, `testing::Rendered` and `testing::render`. That relies on the file sitting inside the `calfmt` namespace like the other tests do, which I should confirm. The fuzzer sits in an anonymous namespace outside `calfmt`, so it spells everything as `calfmt::testing::...` in full and keeps `calfmt::host::Module` and `calfmt::host::is_routine_status`.

Beyond this file, I have to update several other places. The shared test header's using-declarations switch `HostKernel`, `RenderCall` and `Rendered` over while keeping `host::Module`. The records test and the basic module test switch their `module_path` and `render` calls. The fuzzer switches `Guard`, `kGuards`, `RenderCall`, `Rendered` and `render`, including `Rendered::kUnwritten`. The harness headers also need their namespace changed to match the implementation file. I should grep for any remaining `host::HostKernel`, `host::render` or `host::module_path` so none linger in other tests.

Since the behaviour is meant to stay the same, the existing tests are the check. This test should still assert that `got.field` equals `want.field` for every text variant, pair, day and width. The basic module tests should still see intact guards and requests. The test that calls `McnMain` twice should still get "07/03/2024" and see the calendar group marked only on the second kernel. A successful build proves the names resolve, and an unchanged pass confirms nothing moved in meaning.